Today the program reads its settings file without first checking what the file is. If the file turns out to be a pipe, a device, a socket, a folder or something huge, startup can hang or stall. Such a file should be left unused. The program should run on its defaults, write nothing through the file, and tell the user why in each supported language, Spanish included.

The settings store now gives a reason when it refuses a file. The reason is either that it is not an ordinary file or that it is larger than kMaxSettingsBytes. Two Extra entries, SettingsNotRegularFile = 29 and SettingsTooLarge = 30, carry these messages. %1 is the file and %2 is the size limit in MiB. The English, French and Dutch tables get both texts, and the Spanish table, which currently ends at entry 28, has to get them too. Otherwise a Spanish user probably sees a fallback or an empty message.

I follow the wording of the other languages. The first text says the file is not ordinary, lists the kinds, and says it is not read, the defaults are used and nothing is written. The second says the file is over %2 MiB and is left as it is. I keep %1 and %2 as they are. A test should check that each Extra id up to Count has a text in every language and that every text keeps its placeholders.